When the terminal window running a program is resized, the console screen buffer keeps its old size. Output then wraps and scrolls against stale bounds. The buffer should take on the terminal's new size, keep the text that still fits, and keep the cursor on its cell, so that programs follow the resized terminal.

The screen buffer holds a flat vector of cells, plus a width, a height, a window rectangle and a cursor. Nothing in it can change those dimensions once the buffer exists. The host is gaining a hook that is called when the program asks for the buffer's size, so it can resize first. That needs one routine in the buffer code that both the host and tests can call. I'll give it an explicit first row instead of always keeping row 0. A terminal that shrinks shows its bottom rows, so the caller must be able to pick which row becomes the new top.

The routine builds a fresh vector filled with blanks in the current attributes. It copies over only the cells whose column is inside both the old and new width, and whose source row, shifted by firstRow, is inside the old height. It then swaps the new vector in and sets the window to the full new buffer. The cursor's column is capped at w−1. Its row is moved up by firstRow and clamped to 0..h−1, which needs std::clamp and std::min, so <algorithm> has to be included.

Tests should check growing, shrinking with a nonzero first row, and the cursor landing on the same cell or being clamped when its row is dropped.